The core colour-difference code pulls in a host VCL header (host/vcl/Contrast.h) only to offer WCAG luminance and contrast-ratio wrappers. Core code should not depend on the host layer. The WCAG figures the check reports must still match the Contrast view exactly.

Right now `relativeLuminance` and `luminanceRatio` in the core file turn an `Rgb8` into a `TColor` through `tcolorOf` and then call the designer's `RelativeLuminance` and `ContrastRatio`. The host-side caller, `ratioOf`, already holds a `TColor` and converts it back with `rgbOf` just to call the wrapper. So the wrappers make a round trip, and their only real effect is an include from core into host.

One option is to reimplement WCAG inside core. That would bring back the question of the linearisation knee (0.03928 against 0.04045) and two copies that could drift apart. I would rather delete the wrappers, `tcolorOf` and their header declarations. `ratioOf` can include Contrast.h and call `RelativeLuminance` on the `TColor` directly.

The core `LuminanceRatio` test goes too, because the core test target should not link the host. I still need to grep for any other callers. Ideally a test pins black on white at 21:1, and #767676 and #777777 on either side of 4.5:1, through the host path.